Today the Telnet COM-PORT-OPTION session decides DTR and RTS on its own. Opening the port forces RTS on. Closing it forces DTR and RTS off. DTR simply follows whether the requested speed is zero. Break is never sent at all. So a program cannot hold RTS or DTR where it wants them or send a break, and nothing outside the session learns when the device reports new modem lines. The device should follow the line state the program asks for, changes made at close should still reach it, and other parts should hear of modem-line reports.

Right now the session owns the control lines. programOpened sends all settings, then sends RtsOn and sets RTS in the LineState. programClosed sends DtrOff and RtsOff and writes both into the state. sendSettings works DTR out from want.baud being nonzero and compares that against state->isDtrOn(), and sendDtr writes the result back into the state. The state ends up reflecting what the session chose, not what the program asked for. Break has no path to the device, and a NotifyModemState answer only updates the state quietly.

The LineState now decides the lines itself. openLines and closeLines set DTR, RTS and break, and setLearnt drops or raises DTR when the speed crosses zero. So the session should stop writing DTR and RTS and just report what the state holds. In sendSettings I replace sendDtr with one sendControl helper for DTR, RTS and break. It compares each wanted value against a record of what this connection last sent: sentDtr, sentRts, sentBreak. It does not compare against the state, because the state is now the request and would always match itself.

For break I never pass `all`. A full resend after opening or reconnecting would otherwise emit BreakOff for a break the device was never told about. linkUp clears sentBreak so a new connection starts from "no break". sentDtr and sentRts need no reset, since the full send after negotiation sends both anyway. programOpened now only sends settings. After negotiation, takeEvents should call sendSettings(true) directly rather than programOpened, so that reconnecting does not re-run the open path.

Closing is the delicate part. The bridge probably calls closeLines before programClosed. If programsOpen were cleared first, maySend's callers would drop DTR-off and RTS-off, and the device would be left asserted. So programClosed calls settingsChanged while programsOpen is still true, and only then clears it. The comment on sendSettings needs rewording: a speed of 0 is not sent, and the speed in force stays. DTR now drops because the state's DTR went off, not because of anything in this function. The header comment and the signal declaration change too.

answered emits modemChanged after setModemLines, so the bridge can wake anything waiting on modem lines. Tests should cover several cases. Opening sends DTR and RTS in the state's values. Toggling RTS alone sends exactly one SetControl. Opening with break off sends no BreakOff. Setting break sends BreakOn and clearing it sends BreakOff. Closing still sends DtrOff and RtsOff. A reconnect while the port is open resends DTR and RTS but not break-off. A modem-state notification emits modemChanged.